There is no way to edit an entry in one's own programs, to copy or paste entries through the clipboard, or to choose which program opens each kind of file. Users want an "Edit Externally" command (Ctrl+E), Copy (Ctrl+C), Paste (Ctrl+V) and a Preferences choice in the Edit menu. These let them work on entries with the tools they already use, and have saved changes picked back up.

Right now CQuillonDlg::OnMenu turns the event into a command id. A button event uses its id directly, and a menu event goes through Command_FromWxId. Any non-zero command is passed to the shared OnCommand unless the dialog has ended_. The new commands (CmdEditExternally, CmdEditCopy, CmdEditPaste, CmdEditPreferences) need things that only the window side has: starting the user's programs, watching the files they save, and the clipboard. So rather than teach the shared OnCommand about them, I route them first through App_OutsideCommand(*this, command), declared in the new external_edit.h. It returns true when it has handled the command and false for any other. Only on false does OnCommand run, so existing commands keep going down their current path.

The ended_ check still comes first, so a finished dialog never starts a program. The CmdViewAsTree follow-up stays outside the condition. The menu entries, accelerators and the editor-preference storage probably live elsewhere and still need a look. A test should check that each new id is consumed and never reaches OnCommand, and that existing ids still do.